The conversion summary sorts damaged recovered messages into two groups: those missing attachments and those incomplete for some other reason. Today it makes that call by searching the wording of each missing-part note for "attachment" or "embedded message". A note that doesn't use those words, or uses them by chance, lands in the wrong group. The sorting should rest on what the reader actually failed to read, not on how the note happens to be phrased.

At present `CountRecovered` receives only the `missing` string list. It runs `std::any_of` with a case-insensitive `contains` test for "attachment" or "embedded message" to choose between `missingAttachments` and `otherwiseIncomplete`. That couples the summary to the text of the notes. A failure to read the attachment table, or the note added when a message is rebuilt from its record, may not contain either word. Meanwhile a body note could mention an attachment by name. The reader already knows which case it hit. In `ReadAttachments` it can compare the size of `missing` before and after walking the attachments, and in `ContentFromRecord` the rebuilt message clearly lacks its attachments. So the content should carry a flag, `attachmentsIncomplete`, that `MessagePreparer::Compose` copies onto `PreparedMessage`.

I'll pass the whole `PreparedMessage` to `CountRecovered` rather than adding a second bool parameter. That keeps the call site in `WriteMailFiles` simple and keeps the tally decision with the prepared data. The order of checks stays the same: a failed save counts as failed, and an empty `missing` counts as clean. A test should feed a rebuilt-from-record message and check that it tallies as missing attachments. It should also check that a body-only failure whose note mentions an attachment counts as otherwise incomplete.